The edit control's caret and selection are not available across the peer boundary. The widget counts positions in UTF-8 bytes, while the class library and screen readers count characters of the ANSI text. Selection moves need to be reported in characters, and requests given in characters need to land at the right byte.

This header only converts whole strings between 1252 and UTF-8. Nothing here maps a position in one encoding to a position in the other. The edit peer gets byte offsets from its widget but has to report characters to EditEvents::SelectionMoved. For SetSelection it has to go the other way. Every 1252 character is exactly one UTF-8 code point, so a character index in the ANSI text equals a code point index in the UTF-8 text. I don't need to convert the string back to ANSI just to measure a prefix. It is enough to count the bytes that are not continuation bytes, that is, those whose top two bits are not 10.

I'll add two small inline helpers next to the converters. One counts the characters in a view. The other finds the byte where the n-th character starts and returns the text's size when n is past the end, which clamps requests that run too far. A test should cover ASCII, multi-byte characters such as "é" and "€", an offset of zero, an index equal to the count, an index beyond the count, and a count over an empty view.